Today a server shutdown leaves open WebSocket connections hanging, and tests cannot add their own HTTP or WebSocket probe routes next to the product's. Shutdown should close sockets with "going away" (1001) and not wait on them past a short grace. Tests should be able to register routes before start().

The Server header exposes start, endpoint, url, stop and wait. The implementation already owns a Router and a WebSocketRoutes, but nothing outside can reach them. A test that wants its own probe, such as an endpoint that holds a socket open or echoes a body, has no way to add one without changing the product route setup. I'll add router() and webSocketRoutes() accessors that return references. I can forward-declare Router and WebSocketRoutes in the header instead of including their headers. These accessors only make sense before start(), because sessions read the routes through a shared SessionContext once connections arrive. The comment says so, and adding routes after start isn't supported.

Shutdown today stops the listener and waits for tracked requests up to http.shutdownGrace. WebSockets aren't tracked, so clients get no close frame. I'll have stop() call m_openSockets.closeAll(). drainThenStop will wait for sockets only until webSocket.closeGrace, since they only need to answer the close. Requests keep their own deadline. The stop() comment has to describe this. Tests should check that a client gets 1001 when stop() is called, and that a socket that never answers the close doesn't hold wait() past the socket grace.